A write with backup and check does three transfers in a row: it reads the radio for the backup, writes, and reads again to check. All three report through one progress display with the same caption, so the user cannot tell whether the radio is being read or written, or which read is running. Each of the two reads should be able to show its own caption, and the write should keep the normal one. The backup-before-write choice should also be remembered between sessions, stored in the program's setup file and off when it has never been set.

Today WriteJob::setProgress passes the observer straight to the ScratchEngine once. The backup read in afterDealerInfo, the write in writeNow and the check read in afterWrite all run with that single setting, so their progress looks the same. ScratchEngine::setProgress can probably take a caption as a second argument already, because I want to call it with one. I need to check that, and also check that calling it with only the observer goes back to the plain caption.

I don't want separate observers per stage. That would push stage logic onto every caller. Instead setProgress keeps the observer along with a caption for the backup read and one for the check read, both defaulting to empty, so existing callers still compile. Before each transfer the job sets the scratch engine's progress again: backupCaption_ before the backup read, no caption before the write, checkCaption_ before the check read. Setting it at each step matters. Without it, the check caption would stay on after the backup, or the backup caption would show during the write. The observer can be null, and I just pass that along. The header gets the new members and a comment. setProgress still calls scratch_->setProgress right away, so the first transfer is covered even when there is no backup.

For remembering the option, I'm adding LoadBackupBeforeWrite and SaveBackupBeforeWrite on top of ReadSetupKey/WriteSetupKey under the key "BackupBeforeWrite", with "1" meaning on and missing meaning "0". The header comment gives the section and file. I should confirm that the setup helpers really write there. A test should show that each read has its caption and the write has none, that a missing key loads as off, and that saving and loading again gives the same value.